Every board reads the video standard, the preview mode and the device list from process-wide globals. That means a board can't be tied to a particular SDK instance, and tests can only drive that shared state. I want each board to know which SDK owns it and to follow that SDK's settings. Existing callers should keep working unchanged, using the process's SDK by default.

Right now the CDeviceManager constructor takes no arguments. It creates the stop event, sets each channel's m_pOwner directly, fills m_StreamType with 3 and registers OnStreamDirectRead with the capture engine. The board reaches the standard, preview mode and firmware folder through free globals (bPALStandard, SetPreviewMode, vDeviceNode, DeInitDSPs), and those will now live behind a CBoardSdk. I'll give the constructor a CBoardSdk& that defaults to ProcessSdk(), so existing construction sites still compile. The board stores the reference in a private m_Sdk and exposes it through Sdk(). A reference suits here because the SDK outlives its boards. Since CChannel's owner field is becoming private, the loop over m_Channels will call SetOwner(this) instead.

Reads of the globals elsewhere in the board probably need to go through m_Sdk next. The tests should switch to ProcessSdk() accessors and CaptureWidth()/CaptureHeight(), and keep checking that the PAL/NTSC capture sizes still follow the SDK's standard.